When committing deletions on an IMG archive (version 1 or version 2) fails because the directory cannot be written, the archive object still behaves as if the deletion happened: the deleted entries are gone from the in-memory list and the count has dropped, while the directory on disk may be untouched or only half-written. The caller is not told the file may be damaged. A failed commit should leave the in-memory list as it was, with no entries marked deleted, try to restore the directory bytes, and report an error naming the archive as possibly damaged.

Today both CommitDeletions methods call DropDeleted first, which removes the marked entries and renumbers the rest, and only then write. In TIMGV2Archive, Count is also updated before the count and records are written at offset 4; in TIMGArchive, WriteV1Directory rewrites the separate directory stream. If that write throws, the exception propagates, but Entries (and, for version 2, Count) already reflect a deletion the file does not hold, and a partial write may have left the directory half old, half new.

I want to copy Entries before DropDeleted and add a small base-class helper, KeepEntries, that puts that copy back with every Deleted flag cleared. The header comment says the entries go back "as they were, none marked", so the caller sees the original list and no pending deletions. For the disk side, I read the bytes the write will cover before writing: for version 2, exactly the span of the new count plus records starting at offset 4, since nothing outside it is touched; for version 1, the whole directory stream, because the rewrite can change its length, so putting it back also needs SetSize to the old size. The restore goes through RollBack with FileName, which probably attempts the restore and raises an EWriteError whose message begins by naming the file as maybe damaged. I'll need to check that it rethrows in every case, because the version 2 path moves the Count assignment to after the write and continues into the data-moving code below it.

Writing to a temporary directory and renaming would avoid a half-written state, but version 2 keeps its directory inside the data file, so that approach does not fit. Saving and restoring the few bytes involved is the smallest change that works for both layouts.

The test should open both kinds of archive, mark one entry, and swap each directory descriptor for a read-only one using dup2, so that both the write and the restore fail. It should then check that the error message starts with the quoted file name followed by "may now be damaged.", that the count is still 3, and that entry 1 is still "y" with Deleted set to 0.